The document code should work with the text view through a small editor interface and not reach into the Scintilla widget directly. That way the main window's open and page-switch path can be exercised with large subtitle files. Loading a big document into the editor is also slower than it needs to be, because the undo history briefly records the old and new text before it is thrown away.

TSciEdit already has the pieces the document needs: SaveToStream(QIODevice*) writes the UTF-8 text and marks the save point, GetModified and SetModified track state, and LoadFromStrings fills the view. Now that TSciEdit also implements ISAMIEditor, I have to expose these under the interface's names. I'll add a parameterless SaveToStream that writes into a QBuffer over a QByteArray and returns the bytes. That reuses the stream version, so the save-point behaviour stays identical and isn't duplicated. Modified forwards to GetModified. SetModified gains override. LoadLines converts the TStrList via ToStringList and hands it to LoadFromStrings, so one loading path remains. That needs the StrList header here and QBuffer.

In LoadFromString, ClearAll and SetText currently run with undo collection on, so Scintilla copies the whole old text and the whole new text into its history. EmptyUndoBuffer then discards both. For a 50,000-sync file that is wasted memory and time. I'll switch SCI_SETUNDOCOLLECTION off around the two calls, inside the code-page guard and the read-only toggle, and switch it back on before EmptyUndoBuffer. Editing after a load must still be undoable, so collection has to be restored unconditionally. A test should check that the loaded text round-trips through the new SaveToStream, that Modified is false afterwards, and that CanUndo is false after load but true after a user edit. The new benchmark covers the timing side.